The snapshot, fetch and analyze commands each repeat the same engine bookkeeping: starting the fetch engine with a message queue, routing queued messages to it, pumping while waiting, and on shutdown releasing the engine and draining leftover notifications unheard. Snapshot and fetch also each carry an identical copy of the rule that turns a command-line argument into an address. The copies have already drifted: analyze does not read a relative path to an existing file as that file, as the other two do. All three commands should start, wait on and stop the engine the same way, and read their arguments by one rule.

Today runSnapshot builds a platform::QueueMessageTarget, calls clsQuillaraEngine::acquireEngine with the tree and that window, fetches the engine with getEngine, and installs a handler that forwards each message to engine->handleMessage. It pumps the window every 100 while the tree has not ended. It tears down in two places, the early failure when no snapshot item can be made and the normal end after cabinet->save(). Each does the same three steps: releaseEngine, switch the handler to DiscardMessage, and pump with 0 until nothing is left. The file also has its own addressOf. It reads an argument with no colon and no leading slash that names a regular file as that file's absolute path. It keeps local paths and file: addresses as raw bytes and percent-encodes anything else through utf8AddressToPercent.

runFetch holds the same two blocks almost word for word. analyzeAddress holds the engine block but inlines a shorter address rule that skips the relative-file step. That is the drift the duplication has let in. The teardown order also matters. The discard step exists because queued notifications carry node references, and fetch's copy is the only one whose comment says so. A command that forgets the drain or gets the order wrong would leak those references. Keeping four copies of that sequence right by hand is the real risk.

I will move both pieces into one shared CLI helper in a new header, CliEngine. It is an object built around the listener, with engine(), pump(ms) and stop(), and a static addressOf. I prefer this to a free function per step because the queue and the engine have to live and die together, and an object keeps them paired. I would rather not add a fresh abstraction over the engine itself. The acquire/release calls stay as they are and are only wrapped. A null engine() takes the place of acquireEngine returning false, so each command keeps its "cannot start the fetch engine" failure as before.

Edge cases to keep. The snapshot failure path must still stop the engine before it returns. stop() must do release, then discard, then drain, in that order. It probably should also be safe to call twice, or from the destructor after an explicit call, since both exits here call it. Snapshot takes the engine pointer from session.engine() for tree.setEngine. Fetch still releases its queue refs on each request before stopping. Once this is done the MessageTarget includes go from all three files, and the filesystem include goes from fetch. The platformText include stays in the snapshot file, because the name argument still uses utf8ToSjis.

Tests should cover addressOf directly. A relative path to an existing file gives the absolute path. Slash-led and file: arguments come back unchanged. A non-file argument is percent-encoded, and an argument with a colon is never checked against the filesystem. For analyze, a relative file argument should now resolve like it does for fetch. At the command level, a failed snapshot and a normal one should both finish without leaving queued messages unhandled.